The replay test harness can only run the game itself, so the machinery cannot be tested on its own with a small entry function. Every shot is also always held in memory, which is wasteful for long runs. Both tests and long replays need this.

Today `run` takes a script and Options and always drives the game. The Options struct has the clock, the adapter, and `shots_dir`, but nothing to keep shots out of `Result::shots`. So a long replay that writes its shots to disk holds them all in memory too. `Result::shot` is documented as aborting the test when the name is missing, which kills the whole test binary. I make it throw std::out_of_range instead, so only that test fails, and I document that it returns the latest shot of that name when there are several.

I add `run_entry`, which takes a plain function pointer in place of the game. Putting a hook in Options would also work, but a separate function keeps the normal call simple. `run` can probably just forward to `run_entry` with the game's entry. The machine is reset before `entry` runs, but the game state is not, so callers must not rely on a fresh game. The new `keep_shots` flag defaults to true, so nothing changes for existing callers.

Tests should check four things. `shot` throws on a missing name. It returns the last shot when a name repeats. With keep_shots false, the shot files are still written to shots_dir but `Result::shots` stays empty. A trivial entry function runs under `run_entry`.